Some test and source files do not follow the project's formatting conventions. Include order in a few test files is off: "test_files.h" sits right after the gtest include instead of in the sorted local-include block. Short switch cases are spread over several lines. Other files have the same kind of drift in their line wrapping. The goal is to bring them back to the agreed style so later diffs stay about behaviour and not layout.

In this test file, "test_files.h" is included directly after <gtest/gtest.h>, ahead of the standard headers. All the other project headers come later, in alphabetical order. The switch in CopyingWritesWhatFormattingWrites uses three lines for each short case even where the case fits on one. The fix is to move the include into the local block after "test_app.h" and to put each short case on a single line with its break. Case 1 is too long to fit, so it stays split. This is formatting only. The random draws, their order and the resulting digits are unchanged, so the test should behave exactly as before.

The same cleanup is needed elsewhere. Another test needs its includes re-sorted. Two helpers need one-line return cases. Several files need long calls and expressions rewrapped, and one comment realigned. Rather than hand-pick a style for each spot, I apply one consistent set of rules: sorted include blocks, short cases on one line, and breaks placed at the widest argument. No new test is needed. The existing suite passing unchanged is the check.